The destinations dialog cannot be translated. Every label, group title, radio button, column header and validation message in it is a hard-coded Japanese literal built straight into a QString, so Qt's translation tools never collect these strings and a loaded translation has no effect on them. The settings UI is being made localizable, and this dialog has to follow. All user-visible text in it, including the accessible names built from those labels and the validation errors passed through from the shared settings schema, should be extractable and should show the active translation at runtime.

Today DestinationsDialog builds its text in three ways. Window titles, group titles, labels and the OK button use QStringLiteral. The column headers and the connection-order radio labels sit in local arrays of const char* literals that are turned into QString with QString::fromUtf8. Refusal messages are either QStringLiteral, some with arg(), or, in readSetting, a raw const char* that readEdit returns and that goes through fromUtf8. lupdate does not see any of these, and nothing looks them up in a translator, so the dialog stays Japanese whatever locale is loaded.

Most of the fix is a plain swap to tr(), since DestinationsDialog is a QObject subclass with its own translation context. The arrays are the harder part. I cannot call tr() inside a static initializer and still get a runtime lookup. So I keep the arrays as const char*, wrap each literal in QT_TRANSLATE_NOOP("DestinationsDialog", ...) so lupdate records it in the right context, and call tr(columns[column]) or tr(text) where the widget is built. The context string has to match the class name exactly, or tr() will not find the entry. The other pages are being changed the same way, for example NetworkPage's conditionTexts and AccessPointDialog's message constants, so the approach stays consistent across the project.

The accessible-name lambda in createDestinationTable concatenates rowLabel with the column header after removing its newline. Both parts now come from tr(), so screen readers get the translated name and not a mix of languages. The newline removal has to run on the translated string, because a translator may or may not keep the line break in "ローカル\nポート". Doing replace() after tr() covers both cases. The row label keeps its %1 placeholder, and arg() runs after translation, so translators can move the number where their grammar needs it. The same holds for the two "接続先%1…" refusal messages.

The readSetting path is different. The message comes from readEdit, which belongs to the shared settings schema and is not part of this class. Calling tr() here would look the string up under "DestinationsDialog", while the schema's literals are probably marked under their own context. So I use QCoreApplication::translate("SettingsSchema", *message). That needs QCoreApplication to be reachable from this file, through an include or transitively, and I still need to check it. It also depends on the schema's message literals actually being wrapped with QT_TRANSLATE_NOOP("SettingsSchema", ...). If they are not marked yet, they have to be, or lupdate will miss them and translate() will quietly return the Japanese source.

Object names such as "reconnectTime", "dropOtherSenders" and the radio ids stay QStringLiteral or fromLatin1. They are identifiers for tests and lookups and must not be translated. The Japanese source text itself is unchanged, so with no translator installed the dialog looks exactly as it does now.

A test should install a small QTranslator with the "DestinationsDialog" context, build the dialog, and check the window title, one column header label, one order radio label and an accessible name built from a header containing a newline. A second case should trigger a readSetting refusal with a "SettingsSchema" translation loaded and check that the translated text reaches the UserDialogs stub. A third case should confirm that with no translator loaded the existing Japanese strings still come through unchanged, so current tests that match on that text keep passing.